When updating a person finds no existing row, the person gets appended to the local cache instead. If that append fails, the change is lost without any error. The caller should be told of the failure, just as with any other failed update, so that edits are not dropped unnoticed.

Today TDataBase::UpdatePerson calls updateRow first and returns true when a row was rewritten. Otherwise it calls AddPerson and returns false no matter what happened. AddPerson reports failure only through its bool result and does not raise, so a refused insert looks the same to the caller as a successful append. False already means "appended", so it cannot also mean "failed". That leaves raising as the honest signal, which is why I throw EDataBaseError naming the person's ID when AddPerson returns false. This matches how other failed updates already reach callers. I leave AddPerson's behaviour alone because other callers probably rely on its bool contract. The header comment for UpdatePerson needs to say it now raises when neither the rewrite nor the append succeeds.

For the test, I create the local DB and add a BEFORE INSERT trigger on person that aborts. Calling UpdatePerson should then throw EDataBaseError, and the person table should stay empty.